A match today runs game after game with no end of its own and no overall winner. Only per-game results exist, so nobody can play or simulate "first to N wins" or a fixed number of games and be told who took the match. I want a match to carry a length, know when that length is reached, and name its winner by most games won, with a tie giving no winner. The length should be recorded in replays so that replaying reproduces the same match. The simulator should stop once the match is decided and report the winner. A match with no length asked for should keep running endlessly, as it does now.

Match holds a lineUp (a MatchSetup), the arena board, and running MatchFigures, but it only answers isGameOver(), which checks arena.endGame() for the current game. The people-plus-levels constructor builds its setup with lineUpOf(people, computerLevels). That setup has no length in it, and the recorder is given only the arena and the levels. So nothing can say whether the match as a whole is finished. I'm adding a MatchLength to the setup and passing it through. lineUpOf and the second constructor take a length, and the recorder is built with setup.length or the given length, so the replay header can state it.

isOver() should be isGameOver() && lineUp.length.isReached(figures). Using the figures keeps the decision in MatchLength rather than scattering counting logic in Match. Requiring the game to be over means the check only happens between games, so a half-played game never counts. winner() defers to matchWinner(figures), which returns 0 on a tie. Defaults matter: the constructor and MatchRecorder default to MatchLength(), which is endless, so existing callers are unaffected. An endless match is never over.

Callers need to follow. The simulator breaks out of its loop once the match is over, and it reports no winner when --games or a signal cut the match short. The replay option check must also refuse --first-to and --games. A test should drive a first-to-1 match among four classic computers. It should check that a drawn game leaves the match going, that winner() equals the last game's winner, that the replay text carries a "length first-to 1" line, and that the replay reads back equal and plays back without divergence.